Opening a collection folder for creation and then closing it without submitting anything leaves an empty collection. When the host's scan of the help pages fails, that empty collection replaces the old one, or appears where there was none, and searches then find nothing. A creation should take effect only when a submission commits: closing early should leave the old collection, or no collection at all. Asking for no pages should still give an empty collection. Separately, a write-ahead log left by a writer that died must not be replayed into the newly created database.

At present the creation test `ClosedWithoutSubmissionLeavesAnEmptyCollection` pins down the behaviour I want to remove. Constructing a `Toolkit` on a folder and letting it go out of scope leaves `KeysOpened` empty, which means an empty collection has been put in place over `m_old`. The test just above it already shows that the old collection keeps serving until the first submission commits. So the commit is the natural point at which a creation should take over, and closing without a commit should count as abandoning the creation. The component sees why this matters: when its scan fails it closes the creator without submitting, and the user is left with nothing to search.

I am renaming that test to `ClosedWithoutSubmissionLeavesTheOldCollectionOrNone` and giving it three cases. Over an existing collection, the keys are still `m_old` and no temporaries are left. On a fresh folder, opening with `TK_COLLECTION_OPEN` afterwards reports `TK_E_NO_COLLECTION`, again with no temporaries. Then, to keep empty collections possible, `Submit(TK_SUBMIT_ADD, {})` with no pages must commit and produce one, after which `KeysOpened` is empty. The crash test that used to build its starting collection by just constructing a `Toolkit` has to do the same explicit empty submit, and other callers that relied on the old behaviour probably need the same look.

The second problem concerns swapping in the new database file. If the old collection's last writer was killed, a `collection.db-wal` still holding uncheckpointed commits sits beside it. When the new file takes the old one's name, SQLite would treat that log as belonging to the new file and replay it into it. At best a stale page row comes back; at worst pages from a different file are mixed in. Checkpointing the old database first is not the answer, because the old file is being thrown away. The log and the `-shm` have to go along with the old file when the new one replaces it. That work falls to the toolkit's replacement step, which I still need to look at.

To reproduce this in `TheOldCollectionsLogGoesWithIt`, I open the database directly and set `wal_autocheckpoint=0`. I insert a 'stale.htm' row and copy the `-wal` aside while the connection is still open. After closing, which would normally checkpoint and remove the log, I rename the copy back into place. That leaves the database as a killed writer would. A creation that submits `m_new` must then leave no `-wal` or `-shm`, keys exactly `{m_new}`, and a database whose `PRAGMA integrity_check` returns "ok". The integrity check matters because a replayed foreign log could corrupt the file without any stale key showing.

Finally, the registration of the `create-and-die` child through `testing::RegisterChild` trips cert-err58-cpp, since it is a static initializer that could throw. It has to run before main because the child process looks its body up by name. I add a comment saying so and a `NOLINTNEXTLINE`, and do the same for the `crash-submit` registration in the crash test.